The income total in submission totals comes out wrong whenever an employee row has some income columns empty. The remaining amounts lose their column positions, so they are counted as the wrong kind of income. Each amount should be totalled according to the column it belongs to.

In `readTotals`, each row is read into `present`. The list is cleared, and only the non-empty amounts are appended. Its length changes from row to row, and a value from column three can land at index zero once earlier columns are empty. `incomeTotal` probably reads the list by position, matching the order of `incomeColumns()`. Any column-specific handling then applies to the wrong amounts. I'll size `present` to `columns` once and write every slot on each row. An empty cell gets a null `QVariant`, and only non-empty cells go through `amounts.value`, so the cost saving described in the comment stays.

I need to check that `incomeTotal` treats a null `QVariant` as adding nothing. I also want its declaration included directly from the income lines header rather than relying on another include. A test should use a row whose leading income columns are empty and whose later ones hold amounts. It should check that the total matches the per-column meaning. It should also cover a row where every column is empty.